The end-to-end suite has no test for a run that is killed while one copy of a song is still waiting for the service's answer to its metadata, after the song's audio has already gone up. We need to know that after the next start every copy holds the service's id, the song is uploaded only once, and playlist entries on each copy reach the service. The killed-run harness cannot set up this case today. It is tied to one test's name and passes only a single shared music folder, and a failed step can leave the killed run's process behind.

Today the fixture starts the killed run inline, inside the helper that takes the `kill` flag. It writes the configuration and the session tokens into a spec and starts the test binary again under the hard-coded name "EndToEndTest.SongsHandedToTheUploadOfAKilledRunGoAtTheNextStart". It passes `music.Path()` as the only shared folder, and `RunKilledRun` rebuilds `SetSharedMusicFolders` from that single entry. This is enough for the one existing test. My scenario needs two shared folders, so that each copy arrives in a revision of its own, and it needs a second test to reuse the same child machinery.

I'll move the start into a fixture method, `StartKilledRun`, that returns the pid or -1. It reads every shared folder from the configuration and joins them with tabs. The child splits them again with `TestBinaryChild::Parts(parts[2], '\t')`. It takes the test name from `current_test_info()` instead of a literal, so the child re-runs whichever test started it and its set-up probably goes into `RunKilledRun` as before. Because the method returns a value, `ASSERT_TRUE` on `create_directory` can't stay. I'll use the `error_code` overload with `ADD_FAILURE` and return -1. The existing test then becomes a call to this method followed by its `ASSERT_GE`.

The timing needs the fake service to hold two replies and let only one of them go. Its `ReleaseStalls` is all-or-nothing through `_releaseGeneration`. I'll add a per-route release: a `(method, path)` generation map, with `WaitWhileStalled` taking the route and also waking when that route's generation moves. That lets me release the PUT to "/uploadqv/pelta/put/s1" while the second "/upqv/metadata" answer stays held. A separate fixed set of scripts would not work, because the hold has to last until after the kill. The call sites need updating, including the content-provider lambda used on the drop path, which has to capture the method and path by value.

Since assertions now sit between starting the child and killing it, a failure would leave it running. A small RAII `KilledRunGuard` will SIGKILL and reap the child if its pid is still positive. The test clears the pid after its own `waitpid`. For the playlist I need to write to the library while no engine runs. `ExecOnStoppedLibrary` opens its own sqlite connection with a busy timeout, runs the statements, and reports the error text on failure. The new revisions are numbered after the current maximum, one for the list and one for the entries, each in a revision of its own as the import stores them.

The test first checks its own preconditions, so a pass actually means something. Two metadata requests are seen and two replies are stalled. The upload status reaches 2 before the kill, and exactly one reply is still stalled at that point. The child dies of SIGKILL. Both copies are listed, and the newest copy's revision has `Uploaded` set to 0. After restarting, I wait until the entries' revision is logged as uploaded, or as having no additions, and the upload workers are idle.

The test then checks the outcome. Every copy row carries the service's id with status `XFILE_UPLOAD_UPLOADED` or `XFILE_UPLOAD_IDENTIFIED`. There is one upload request and one session. Both entries "1-P1" and "2-P1" map to the service's list. No `LISTITEMS` row is left without a `ServerEntryId`, and there are no refusals. Whether the engine's restart path already gives the unanswered copy its id is something I still need to check against its recovery code. This test is what will show it.